The tornquil search spec, MyMCTS, makes the tree keep every edge's move as a full Action. The engine can now hold moves as a compact game-supplied code, so tornquil should provide one. Smaller edges keep the node's edge array denser during selection.

MyMCTS currently declares no MoveCode type and no encode_move or decode_move. So the engine's CodesMoves concept is not satisfied, and every edge stores a whole Action. Edges now sit contiguously in the arena next to a copy of their child's statistics, so the size of each move directly sets how much memory a scan over a node's edges touches. The engine decodes an edge's code each time the edge is taken. That means the spec needs a MoveCode type plus static encode_move and decode_move functions. Each function must be pure and safe to call from every search thread at once.

Tornquil's own move_code header probably already has the right MoveCode type and the two conversions. I plan to alias that type and forward both functions to it rather than write a second encoding inside the spec, which keeps a single source of truth for the game. The concept requires encode_move to return exactly MoveCode and decode_move to return something convertible to Move.

A test should check round trips: decode_move(encode_move(a)) equals a for every action the rules can list, including edge-case actions. It should also compile a static check that MyMCTS satisfies CodesMoves.